Starting the audio CD writer freezes the program: the first initAspi() waits on the calling thread until libburn's drive scan has heard from every drive. Starting a write stalls it too, because the drive is grabbed before the call returns. Both should happen in the background, with the interface still responding. Callers need a way to tell that the device list is still being built and to learn when it is ready. A second initAspi() must not scan again.

Today initAspi() calls listDevices() directly. That runs scanBurnDrives() and burnDriveAt() for each extra drive, then appends the image recorder last, all on the caller's thread. writeTracks() does the same kind of thing: it calls the back end's prepare() before it starts the worker, and refuse() sorts the exceptions into notReady or errorText and writeFailed. I split listing in two. startListing() sets a listing_ flag and runs the scan on a new scanner_ jthread that works on its own copy of extraDrives_. It hands the drives back through a queued invokeMethod to listDevices(drives), which builds devices_ on the object's thread, clears listing_, sets listed_ and emits devicesListed. initAspi() starts a scan only when it is neither listed nor listing. The header now needs BurnDrive, so BurnRecorder.h moves into it. The listing() override and the devicesListed signal on ACDWRITE still need a look.

For writes, only checkWrite() stays synchronous, and it raises only ComponentError. The worker receives the back end, a copy of the tracks and a copy of the options, so later edits made on the GUI thread cannot race with it. run() then calls prepare() itself and reports a not-ready drive or an error through deliver(), which makes refuse() go away. scanner_ is declared before worker_, so both threads are joined before the other members are destroyed. The test should check that listing() is true right after initAspi(), that devicesListed arrives, and that a second initAspi() leaves listing() false.